The control library has no timer component, so a form cannot run code on a regular interval from the message loop the way Delphi's TTimer allows. We want a TTimer with Enabled, Interval and OnTimer properties. It should fire while modal loops run too, and it should send a handler's exception to the application instead of crashing.

The header ends with TCustomPanel and has nothing that ticks. I'll use a private message-only window with SetTimer rather than a thread or a callback-style TIMERPROC. That way WM_TIMER reaches the window from any loop that dispatches the thread's messages, modal loops included, and the handler always runs on the UI thread. The window is made lazily on the first real start, and the class is registered only if GetClassInfoA doesn't find it. The timer is stored in GWLP_USERDATA so the static WndProc can reach it. One UpdateTimer kills and re-arms the timer after any setter, and does nothing more unless Enabled, a nonzero Interval and an assigned OnTimer all hold. The documented granularity is the system's, roughly 10 ms minimum on a 15.6 ms grid.

The WndProc wraps WMTimer in try/catch and passes the exception to WindowExceptionHook, so nothing unwinds through system frames. The destructor destroys the window even when the timer is freed from inside its own OnTimer, and nothing touches the object afterwards. Tests should pin down that disabling, setting Interval 0, or clearing OnTimer stops the ticks, and that a throwing handler does not escape the message loop.